There is no way to get a fresh puzzle from inside the window. You have to paste one or open a file. Ctrl+N should load a newly made puzzle as one undoable step, with its digits treated as givens. The cells' context menu should also offer "New puzzle", with a choice of difficulty. F7's check should also tell the puzzle's own digits apart from what the user typed. Today it only separates typed digits from written-in candidates, so a generated puzzle's givens would count as the user's entries. Escape should still clear both the step being shown and the highlight.

Right now CreateActions binds Escape to Dismiss and Ctrl+W/Ctrl+Q to close. Each cell's context menu gets copy, paste, next, check, the highlight submenu and the file actions. CheckGrid builds a single `typed` flag per cell: a one-character text from a cell that is not `Written()`. It passes that flag to Check. That flag can't separate givens from entries. Once cells carry an Origin (Given, Entry, Written), the check should pass two masks to Check: single digits whose origin is Given and single digits whose origin is Entry. That way Check can judge the user's entries against the givens. Check's signature has to gain the extra parameter, and its callers and tests need a look.

For the new command I bind QKeySequence::New rather than a hard-coded Ctrl+N, so it follows the platform's binding, and it calls NewPuzzle with no rung. The menu comes from a helper, CreateNewPuzzleMenu, that builds the per-level submenu. Its menuAction goes into every cell's menu next to the highlight submenu. The helper is created before the cell loop so one menu is shared. NewPuzzle itself has to respect CanStart-style guards: during a Clear or while another grid is being written it should only beep, like LoadTexts.

Dismiss currently calls guide_->Dismiss(), clears the highlight and hides the balloon. I split out DismissStep for the guide and the balloon, so other paths can close a shown step without touching the highlight. It calls balloon_->Dismiss() rather than hide(), which probably needs adding to Balloon. Tests should pin down three things. F7 flags a wrong entry but never a given. Ctrl+N loads givens as one history step that undo reverts. Escape still removes the highlight and the balloon.